Every place that asks the user for a value in an input box repeats the same steps: treat cancel or a blank answer as "nothing", parse the text, and warn if it is invalid. I want this handled once, so that every prompt behaves the same way.

The dialog interface offers `input`, `warning`, `information` and `confirm`, and nothing above them. Each caller therefore writes the ask-trim-parse-warn sequence itself, and the copies can drift. For example, one copy might warn on a blank answer when another stays silent. I add a small template member on the interface that goes through the interface's own `input` and `warning`. The tests' recording implementation then still sees exactly the same calls.

The caller passes a parser that returns a std::optional, and the return type is taken from that parser. This means an empty answer can return `std::nullopt` directly, and the header needs `<optional>`. An answer made only of whitespace counts as no answer and gives no warning. Any other text goes to the parser untrimmed, so parsers may need to trim it themselves. Callers still need rewriting. Tests should pin down three cases: cancel or blank gives nothing and no warning, refused text gives exactly one warning with the given invalid text, and valid text gives the parsed value and no warning.